When a background read hangs for good, for example on a disk or network share that stopped answering, the program stays stuck. The busy cursor keeps showing, and quitting waits forever for that worker. Cancelling only drops the result. A caller needs a way to give up on such work entirely, so the cursor clears and the application can exit without waiting for it.

Today `cancel(key)` only removes the key from `m_running`, so the result is dropped when it arrives. The work itself still counts as running: the busy cursor stays up while it runs, and at the application's end the workers are waited for. A read blocked on a dead share therefore freezes the cursor and the exit. I can't kill a thread that is stuck in a system call. What I can do is stop counting that work. That is only acceptable for work that writes nothing, so I'll make it a separate `abandon(key)` and document that condition, rather than changing what `cancel` means.

To abandon a specific piece of work, I need a handle on it per key. I'll add a shared `Task` holding what the asker, the worker and the shutdown path each need, and keep `m_tasks` mapping each key to the task last started under it. `startErased` has to record the task, and `arrived` probably has to clear the entry. The busy-cursor count and the shutdown wait also need checking so they skip abandoned tasks. The shared pointer keeps the task alive after abandonment, because the worker may still finish later. Tests should pin down three things: the cursor clears after abandon, shutdown returns while an abandoned worker is still blocked, and a late result is dropped without running `done`.